The ground track map can only show the NASA Earth image. When that image file is missing, there is nothing to show where the track lies relative to land. The map should be able to draw coastlines built into the program, so the track always has geographic context.

The header declares map helpers like Project and SplitTrack, but nothing for coastline data. I want a small text format that is easy to ship as a resource and to test without Qt: one "longitude latitude" pair per line, blank lines between separate coasts, and '#' comments. A line is land when it closes on itself, meaning more than two points with the first equal to the last. The parser belongs in this header next to Project, not in the Qt view, so it can be unit tested. It takes a string_view and returns plain pairs. The view then only reads the resource and calls it.

Edge cases: CRLF endings and trailing spaces are trimmed. Lines that are not exactly two numbers separated by one space are skipped but do not break the coast they sit in. Several blank lines in a row make no empty coasts. Empty input gives an empty list. A test should check all of these. The view also needs a credit line that depends on which background is drawn.